The `names` output is being reworked so that very long name lists come out quickly, and nothing pins down where an object's name ends. The rule must stay exact. A name ends at the first NUL in its fixed-size window. A window with no NUL is the whole name. Bytes with the high bit set never end a name.

Names sit in fixed windows of `layout::kNameWindow` bytes, and `VisibleName(ObjectName(window))` gives the part a reader should see. Once the output path starts handling bytes in bulk, through a per-byte table and large write chunks, the name boundary becomes easy to break without anyone noticing. Two slips are likely. One is stopping at the last NUL or at a later NUL. The other is letting a signed-char comparison treat high bytes as terminators or drop them. The end-to-end tests would only catch this by chance, so I want a loader-level test on the boundary itself.

The test loops over every NUL position from 0 up to `kNameWindow` inclusive. Position 0 must give an empty name. `kNameWindow` means no NUL at all and must give the full window. The other bytes are filled with values from 0x80 upward, so high bytes are always present. Where room allows, a second NUL sits five bytes after the first, which shows that only the first NUL counts. Each case checks that the visible size equals the NUL position and reports that position on failure. The file needs `<array>` for the window.